Navigation between course screens works by pushing a page name string plus a loose argument map. A misspelled name or argument key is only noticed at run time, and nothing confirms that every page name actually has a QML file behind it. The screen view models also take the records object directly and fall back on process-wide singletons for assets, which makes them awkward to build in isolation. I want navigation to go through typed, registered destinations and the screens to run against a swappable session. The course-screen tests should then check the new route names and arguments, built on a fake session.

Today the home, season and weekly-card view models call helpers like openSeasonScreen and openLessonScreen. These push the literal "SeasonPage" or "LessonPage" along with a hand-built QVariantMap whose keys are seasonId, week, heading and lessonTitle. HomeViewModel's default constructor reaches for AppContext::instance().app(), and the logo lookup reads Platform::instance().assets. The tests therefore construct every view model straight from the AppState pointer, and they read the Navigator's pushRequested signal as a name in slot 0 and a map in slot 1. A typo in a page name or a key compiles cleanly and only fails when someone taps.

I am replacing the strings with small Q_GADGET route structs whose properties are the arguments. Navigator::registerPage ties each route type to a QML file, and push turns a route into its class name, the page URL and a map read from the gadget's properties. That gives the pushRequested signal three arguments: name, url, args. So the test helper lastPush has to take the map from index 2 instead of index 1. The route names in the assertions also change from "SeasonPage" and "LessonPage" to "SeasonRoute" and "LessonRoute". The lesson arguments (seasonId, week, heading, lessonTitle) should come out exactly as before, because LessonRoute::of fills them from the same Week fields. Keeping the expectations on those values confirms nothing was lost in the move. Registration is now explicit, so the fixture's SetUpTestSuite has to call registerCourseRoutes. Otherwise the navigator would treat the routes as unregistered and emit nothing, and every push assertion would fail for the wrong reason.

I considered keeping string names and just adding a lookup table for the pages. That would still leave the argument maps untyped, and there would be no natural way to enumerate the pages. The new page-loading test wants that enumeration, so it can insist that every registered page has a row and loads without QML warnings in both themes and at both widths.

The view models move onto a session abstraction. They share a base, ScreenViewModel, that recomputes when the session changes, and the default constructor uses whatever session is current. In tests I wrap the loaded AppState in a fake session, and I pass that to HomeViewModel, SeasonViewModel and the check-in sheet. Mutations still go through the AppState, via toggleDone, savePunch and setLast, so the tests keep driving changes the same way and check that the view models follow. In one test two records objects exist side by side, so the fixture course needs its own fake session. A single session cannot serve both.

The list models get a common shape with a rows() accessor, replacing cards() and sections(), and the tests switch to it. The check-in sheet is renamed PunchSheetViewModel and now exposes its field list as a separate fields() model. QAbstractItemModelTester therefore attaches to that child model, and prefill values are read from its rows. The weekly card model also gets the ViewModel suffix, and its State enum and sheetRequested signal are referenced under the new name.

The tests should keep pinning the behaviour that must not drift. The hero starts on the first season and then continues the last lesson. Opening an unknown season or a missing week pushes nothing. The season screen's phase and week figures follow the records. The sheet opens on the first free day, trims answers when saving, and prefills from an existing day. I also need a separate navigator test showing that an unregistered route pushes nothing.